Before saving batch frequency data, the unfinished-URL warning currently needs the whole program state. It should be usable from code that only has the host and the corpus. The prompt should also know it is guarding a frequency operation, so the user sees a warning that fits what they are about to do.

At the moment, SaveBatchFrequency calls ConfirmUnfinishedURLs(state_) before it opens the save dialog. That hands the whole program state to a check that probably only needs to reach the corpus, to see whether URLs are still loading, and the host, to ask the user. Because of this coupling the check cannot easily be shared or tested, and it cannot tell which operation it is protecting. I am moving the confirmation into a corpus-level header, corpus/unfinished_urls.h. The new form takes state_.host, state_.corpus and a work kind, and from here I pass TUnfinishedWork::Frequency. The early return when the user declines stays the same, and so does the dialog code after it.

This is better than keeping an overload on the full state, because the explicit arguments show what the check really depends on. The other callers of the old ConfirmUnfinishedURLs probably need the same update, each with its own work kind, and the old declaration should go away. Someone still needs to check that host and corpus are reachable as fields of state_ under those names. A test should confirm two things: a declined confirmation stops the save before any dialog appears, and the Frequency kind reaches the prompt.